Today the reaction trial is answered only by a mouse press, and the settings dialog has no say in how a trial is answered or shown. Pressing Space while Reset has focus clicks Reset and the reaction is lost. The settings should let the operator choose whether the mouse, a key, or either answers the stimulus. They should also let the operator pick which key answers and whether trials run on the whole screen. These choices must survive between sessions. A key that already starts a trial, such as E, must never become the answer key.

Right now TSessionsPage::SettingsClick fills platform::SettingsValues with station, figures, language and server, hands them to the settings dialog, and writes them back. Nothing in SettingsValues describes the response device, the response key, or full screen, so the dialog has nothing to show for them and nothing persists them. I am adding three setting keys (reaction/response, reaction/response_key, reaction/full_screen), a ResponseChoice enum, and matching fields in SettingsValues. The defaults are MouseOrKey, Space, and not full screen. SettingsClick will read them before opening the dialog and write them after it is accepted.

For the choice and the key, I want one place that reads and writes them, so I am putting ReadResponseSetting and WriteResponseSetting in a ResponseKey header. The reaction page will use the same pair, so it cannot disagree with the dialog about what is stored. The key is stored as portable key-sequence text, and empty means Space. The writer rejects a key that cannot answer and keeps the one already stored. E is the case that matters, because it starts a trial and would collide with answering. I prefer this to trusting the dialog, because the dialog offers only OfferedResponseKeys but a fake dialog or a hand-edited value could still supply anything. Full screen is stored as "1", and everything else reads as off.

The Sessions test needs to pin down three things. First, the dialog opens with the defaults. Second, accepted values come back on a later opening, which is why I open it twice and check the third shown entry. Third, answering with E leaves the stored key at Return; I check that through ReadResponseSetting rather than another dialog round. The Space-on-Reset behaviour belongs to the ReactionCycle tests.